Every inline print on the console output object checks two things before it writes: whether the buffer is in the cp932 form, and whether there is room. Since these prints are inlined at every call site, the extra branch adds up. I want the common cp932 path to cost one size check. Output in every form should stay byte-for-byte the same, scripted consoles included.

Today `operator<<` for text first tests `form_ != Form::cp932` and goes to `appendInForm`, and only then tests `room()`. The phrase overloads test `form_ == Form::utf8` against `room()`. The integer overload tests `form_ > Form::utf8` alongside `room()`. I want each of them to compare once, against a limit pointer. In cp932 form the limit is `end_`. In every other form, including undecided, it is the buffer's start, so nothing fits and every write takes the out-of-line path. So `decideForm` sets the limit to `end_` only when it picks cp932. `appendBeyondBuffer` must start by sending any non-cp932 form to `appendInForm`, and that covers digits in utf8AfterLeadByte too. Phrases that miss the fast path go to a new out-of-line routine. It decides the form if it is still undecided, copies the UTF-8 form when it fits, and otherwise falls back to the cp932 text. Phrase literals can then just go through `put`. `PhraseLiteral` has to exclude `Phrase` itself so the template does not take over the plain overload.

The tricky part is resetting. `ScriptedConsole` writes `form_ = undecided` directly. If the limit stayed at `end_` after an earlier cp932 run, the fast path would skip deciding the form. Both the constructor and the destructor need a reset that restores both. Tests should pin down the following. A cp932 scripted console followed by a UTF-8 one must still convert. Phrases and integers must come out right in each form. Long text must still flush in pieces in cp932.